The game always draws the 3-D picture at full window resolution, so slow machines and large or full-screen windows stutter. The game should lower the 3-D resolution by itself when frames are slow, keeping labels and overlay sharp. Players should also be able to fix the scale by hand with --render-scale.

Today paintEvent calls resizeGL(w, h) with the window size and paints the scene straight into the window. The floating health labels are placed from projected anchors in that same window space, and the overlay is painted afterwards with QPainter. Nothing measures frame time, so nothing can react to a heavy frame. I'll give Game two members: a render-scale chooser that learns from whole-frame times (the buffer swap included) unless main fixes it from --render-scale, and an off-screen target that draws the picture smaller when the scale is below 1. Shrinking the window's viewport alone would leave the picture small instead of stretched, which is why the off-screen buffer is needed.

Labels need care. Their anchors are projected in the smaller buffer, so the row read for depth has to go through pictureTarget.pictureRow. Their screen position then has to be scaled back up by the window-to-buffer ratio. The picture must go onto the window only after those depth reads, and before the overlay, so text stays full size. A test should pin down that at scale 1 nothing shifts, and that labels land in the same window place at a fractional scale.